Titles whose layout is Ebbensol, or one of the reserved layout values, open in the first screen layout. Today their chapter tree comes up without captions, so the teacher sees no chapters at all. The extras view has the same gap: its captions do not get the styled font and colour the main layouts get. Every layout value except the primary-school one should draw its chapter and extras captions the way the first screen layout does. A test should cover every layout value so that this gap cannot reopen.

The painter decides through `commonCaptionLayout` whether a chapter caption is drawn the common way. That function is a whitelist of Default, Maubrecht, Oderlin, Halvestrup and Tramwick, so Ebbensol and the reserved values fall to `false`. Their captions then go down a path that probably draws nothing for them. `paintExtrasCaption` has a similar switch: it styles the font size, bold state and colour for Default, Maubrecht, Oderlin and Halvestrup only. That is why titles opening in these layouts show an empty-looking tree.

I could add the missing enumerators to the whitelist. Turning it round is better: only the primary-school layout, `llOderlinGrundschule`, has its own caption drawing, so "all but Grundschule" states the real rule. Any value added later then gets captions instead of silently getting none. For the extras switch I add Ebbensol and Reserved1 through Reserved4 to the cases that share the first layout's styling. Tramwick has no extras view, so it stays out of that switch.

The test should go through the layout values Default, the named ones, the first and last reserved values, and Grundschule. For each one it measures and paints a chapter node of level 1 into a white image and checks that some pixel is not white. Except for Tramwick, it does the same with an extras node in `paintExtrasCaption`. The check for ink is deliberately loose: it pins down that something is drawn, not the exact look. A `SCOPED_TRACE` with the layout number makes a failure point at the value that broke.